The helper that opens a test movie each supported way (file through the ring, file with the read worker, file preloaded, descriptor, image) lives only in the open tests. It plays the movie as part of closing it, and the ways are bare numbers. The reader tests need the same helper to check that a truncated movie plays exactly its whole frames however it is opened. The helper should be shared, with readable names for each way, and playback should be something a test can call and check.

Today the open tests define a local OpenedOneWay. Its ways are the numbers 0 through 4, with 777 written out as a literal for the descriptor case. Its destructor steps through every frame up to frameCount + 1 before QuorClose, so playing the movie is hidden in teardown and no test can check how many frames decoded. I am moving it into the shared movie fixture header. The ways become an enum, Name gives SCOPED_TRACE a readable label, and the offset becomes a constant. The descriptor case writes the file as "outer.bin" and the three file ways as "movie.qor". The destructor only closes the movie, then closes the descriptor, because the caller owns that descriptor and it must outlive the movie.

Playback becomes a free PlayThrough that returns the number of frames decoded. That lets the new reader test, which cuts a movie at and around each packet end after the first, assert the whole-frame count for every way. A movie cut at or past the end of its last packet should give 9 decodes. A cut movie should give its whole-frame count, then stay stopped. The open test keeps its stray-read check by calling PlayThrough only when an open that should fail succeeds anyway. Copy and assignment are deleted, so the descriptor and temp file are never released twice. Callers must update to OpenedOneWay::kWays and the header needs <memory>.